The web server can only answer requests for the archive's entries, so a visitor cannot search the site. When browsing is started with search enabled (--browse-search), a request for the site's search should return results for the query that follows the "?" in the URL.

Today, when a connection answers a request, it splits the target and keeps only the path. It tries LoadPageIfQuick. If that fails, it records pathToLoad_ and moves to the Loading stage, so that the connection thread can run LoadPage on another thread. Whatever follows the "?" is discarded, and the loading stage only knows how to load archive entries. Searching is slow, probably as slow as a full entry load or slower, so it belongs on that same deferred path and not inline in Answer.

Because of that, I am keeping the Connection flow as it is and adding state to it. A flag, exposed as LoadingSearch, tells the loader that this request is a search. The query, exposed as SearchQuery, is stored next to the path that already exists. Answer sets both and goes to Loading without trying the quick path. ConnectionThread::Load reads them and calls SearchPage or LoadPage inside a single lambda, so the thread path and its synchronous fallback share the same code. A plain bool and string are enough, and I don't want a variant here. The flag defaults to false, so ordinary entry loads behave as before. ServerState holds a SiteSearch pointer, which the listener sets on each start, to a search only when the search option is on and to null otherwise. Tests should check three things: a search URL with a query reaches SearchPage with that query, a search URL without the option still loads as an entry, and an entry path never sets the flag.